When the history database cannot be opened or written, the error users see says little about why. A failed open reports only SQLite's generic message, and an I/O error reports SQLite's text, not the operating system's reason (permission denied, no space, and so on). Transactions are also cleaned up unreliably after failures: a COMMIT that fails for a reason other than busy is assumed to have ended the transaction, which can leave the connection holding an open write transaction. Errors should carry the OS-level cause, and a transaction still open when it goes out of scope should always be rolled back.

Today `Status` carries only SQLite's primary result code and a message. `Connection::Open`, `Connection::Error`, `Connection::Exec` and `Statement::Step` fill it from `sqlite3_errmsg` or `sqlite3_errstr`. For SQLITE_CANTOPEN and SQLITE_IOERR that text is generic. SQLite does keep the errno of the failing system call, available through `sqlite3_system_errno`, and we discard it. I want the new `systemErrno` field filled wherever we build a failure status from a live handle. In `Open`, the handle may still exist after a failed `sqlite3_open_v2`, so I read the errno before `sqlite3_close_v2`, and use 0 when there is no handle. `Error` with a null `db_` keeps the plain `sqlite3_errstr` path. The caller's `Reason` then uses `strerror` on it for CANTOPEN and IOERR. The errno is only meaningful for those codes, so other codes should ignore it.

The transaction problem comes from `Transaction` tracking its own state in `open_`. `Commit` clears it on any non-busy failure, on the assumption that SQLite has already rolled back. SQLite does not promise this. After errors such as SQLITE_FULL or SQLITE_IOERR, the transaction may or may not have been rolled back automatically. If it was not, the destructor skips the ROLLBACK and the connection stays inside BEGIN IMMEDIATE, holding the write lock. The reverse case exists too: after a statement failure that SQLite already rolled back, the destructor's unconditional ROLLBACK fails. Its result is ignored, but it is wasted work.

Adding more error codes to `open_` would keep the guessing. Instead I ask SQLite directly. I keep only whether our BEGIN succeeded, renamed to `begun_`. The destructor rolls back when `begun_` is set and `sqlite3_get_autocommit` on the connection's handle returns 0, which means a transaction is still open. That covers a busy COMMIT, other failed COMMITs, and statements that failed mid-transaction. `Commit` then just returns the `Exec` result. A successful COMMIT returns the connection to autocommit, so the destructor does nothing. The header comment for `Transaction` needs updating to describe this.

Tests should check that a transaction whose COMMIT fails and leaves it open is rolled back on destruction, so a later BEGIN on the same connection succeeds. They should check that a failed BEGIN leads to no ROLLBACK. They should also check that opening a path under an unreadable directory yields CANTOPEN with a nonzero `systemErrno` that `Reason` turns into a readable cause.